When an invite code is refused somewhere else in the app, the user has no way to see why the join page opened. The join page should be able to open with a message explaining the refusal. That message stays on its error line until the user submits for the first time.

Today JoinFamilyBuilder::build takes only the listener. The interactor it builds gets the presenter, the family service and the household contents, so it always starts with an empty error line. The root router is about to route to the join page with a notice when a code is refused. That means the builder has to carry an optional message through to JoinFamilyInteractor, and the interactor decides when to clear it.

I put the notice on the virtual build in JoinFamilyBuildable as a std::optional<std::string>. I keep a non-virtual one-argument build there that forwards std::nullopt. The builder gets a using declaration so existing callers that pass only a listener still compile and don't hide the overload. I prefer this over a separate setter on the interactor, because the notice belongs to how the page was opened. The interactor's constructor has to accept the extra argument, and I move the string into it. Tests should pin down two things: the notice renders initially, and the first submit clears it. Without a notice, the first render has no error.